Several tests make and clean up their own scratch directories in slightly different ways. The command-runner test hard-codes /tmp and deletes the directory only at its last line, so a failure partway through leaves it behind. Every test should clean up reliably, in one consistent way.

The DetachedCommandsLeaveNothingToReap test builds a directory with ::mkdtemp on a fixed "/tmp/krvrunXXXXXX" template. It puts a fifo and an output file in it and removes it with std::filesystem::remove_all as its final statement. If the test leaves early, for example through a fatal assertion, that cleanup never runs and the directory stays behind. The template also ignores the configured temp location. The model test helpers already have a ScratchDir that cleans up in its destructor, and it is moving into the shared support/TestFiles.h header, so this test should use that one rather than grow its own RAII wrapper.

I'll create a test::ScratchDir and bind dir as a const reference to its path, so the fifo and output paths built from dir stay the same. The trailing remove_all goes away, and with it the <filesystem> include. One thing to watch: the directory now lives until the end of the scope, after the waitpid check, which is fine. The test's own assertions stay as they are.